The per-channel line state, such as hook state, hangup flags and termination event data, is written by event and backend threads and read by the owner's thread. At present these are plain fields, so those accesses race. They should become properly synchronized, and every reader and writer, tests included, should keep working.

Today ScChan exposes HookState, HangupDetected, HangupErrorPending, TermEvent, TermEventData, WaitingForTermEvent and ReceivedTermEvent as plain ints. HandleSignalling sets the hangup flags from the event path. SetTermEvent runs on a backend thread in the events test. The owner side reads the same fields in the Rec* accessors and in GetHookState. Plain assignment and comparison here are unsynchronized shared accesses. I am wrapping these fields in an atomic-style holder with explicit Load and Store calls. That makes every cross-thread access visible at the call site, and implicit conversion would hide those accesses.

Because the fields stop converting implicitly, every use has to change, including the test assertions. In this Dialogic lines test, after the far end sends HANGUP 1 and both events arrive, HangupDetected and HangupErrorPending must read back as 1 through Load. The assertion values stay the same; only the way the fields are read changes. I still need to check the other backends and any remaining direct uses in the project.